The full-disk session-log test checks the four log lines with two separate expectations, though they describe one fact: the expected shape of the log after the disk fills and then has room again. I want that shape checked as one expectation, in line with tidying elsewhere in the tests.

The test AFullDiskIsSaidOnceAndNotedWhenThereIsRoomAgain first checks that the "File too large" message is said. It then asserts that the log has exactly 4 lines. After that it uses one EXPECT_TRUE for line 1 ending in "xxxxx" and line 3 ending in " [printed] after", and a second EXPECT_TRUE for line 2 ending in " [log] 2 lines lost: the disk was full". The three endings together say what the log should look like: the last written text, the note about lost lines, then the line printed after room returns. Splitting them across two expectations suggests two separate properties where there is one.

I fold all three endsWith checks into a single EXPECT_TRUE. The ASSERT_EQ on the size stays in front of it, so indexing lines[1] to lines[3] is still guarded. The cost is that a failure no longer shows which line was wrong. The size assertion already streams the joined lines, and I could stream them here too if that becomes a problem. The checks themselves stay the same: the endings, the order and the "2 lines lost" count are all unchanged, so the test pins down exactly what it did before. Nothing outside this test needs to change for it.